Songs in the player play back at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the user reach for the volume. We want songs evened out to a common loudness, on by default. The user should be able to switch this off and to choose the target loudness in LUFS. Both choices must survive a restart, just as the volume and lyric offset do. A hand-edited settings file with a nonsense or extreme target must not break playback, so such a value has to fall back into a sensible range.

Player settings today are a plain struct, PlayerSettings, with defaults on its members and a defaulted operator==. ReadPlayerSettings fills it from the [Installningar] section, clamping each out-of-range number. WriteCloseSettings stores a fixed set of keys on close, and LyricOffset is the last of them. Nothing in the struct holds a loudness preference, so even if playback learned to normalise, there would be no place to keep the user's choice and no way to restore it next run. The need is two new persisted settings: an on/off switch and a target level.

I'll follow the LyricOffset pattern exactly. That means ini key names in the ini namespace (TargetLoudness, EvenLoudness), named constants for the default and the range, and members in PlayerSettings. The read clamps the target with std::clamp, and the switch is read with ReadBool defaulting to true. On close both keys are written after LyricOffset. I'm choosing −16 LUFS as the default and −30 … −5 as the held range. That range is wide enough for quiet and loud preferences and keeps absurd hand-edited values from driving gain wildly. I'm storing the target as an integer, not a float, to match the existing ReadInteger/WriteInteger helpers. Whole-LUFS steps are also fine enough for a user setting. The comments on ReadPlayerSettings and WriteCloseSettings must list the new clamp and the new keys, so the header stays the authority on what is written.

For edge cases, a non-numeric value should fall back to the default. That matches how LyricOffset "soon" reads as 0, since ReadInteger probably returns its default on a parse failure. Values below −30 or above −5 are held at the nearest bound. A missing EvenLoudness key means on, both from the member default and from the read default. The defaulted operator== picks up the new members automatically. Wherever the loudness is actually applied and wherever the user edits it is other code, which still needs a look. So does the dialog write path, which I'm not changing here.

Tests should pin the close write byte-for-byte: the existing expected file just gains TargetLoudness=-20 and EvenLoudness=0 at the end, in that order. The read test should cover a garbage value giving −16, −40 giving −30 and 0 giving −5. I'll fold this into the lyric offset range test and rename it to cover both.